The parser repeats the same "either the closing token or a comma, otherwise error" check after each item of a comma-separated list. It appears in both the parameter list of a declaration header and the local variable declaration list. I want that logic in one place so the two lists behave identically and future lists don't get yet another copy. Errors, error codes and accepted input should stay exactly as they are.

Right now parseDeclHeader peeks after each parameter. On kRightParen it advances and returns. On anything other than kComma it raises kErrExpectCommaOrParen. Otherwise it advances past the comma and then checks parmCount against kMaxParms. parseLocvarDecl does the same dance with kSemicolon and kErrExpectCommaOrSemicolon. The only differences are the closing token and the error code, so I'll pull the body into a small helper next to expectToken. It takes the closing kind and the error, consumes whichever token is present, and returns whether it was the closer.

I considered having the helper also loop over the items, but the two loops do different work per item: parameters bump the count and enforce a limit, locals may append to a list. A boolean "list ended" predicate keeps each caller's loop intact. Ordering matters. The token has to be consumed in both branches, and the error must fire before any advance so the reported position stays the same. The parameter-limit check must still run only after a comma, which it does since the caller returns on the closer first. Existing parse-error tests should pin this down unchanged, including the trailing-comma and missing-separator cases and their error codes and lines. Tidying spacing in that test table is incidental.